Several plain TEST suites use bare names such as XFileReader, MiniDumper, Startup or MeshGenerators. Fixture-based suites in the same project are named with a Test suffix, as in MessagesTest, SpriteFontTest and GameManagerTest. The mixed naming makes test output and filters inconsistent. Bare suite names can also read like, or collide with, the production classes they exercise. Every free-standing test suite should follow the same SomethingTest convention, so that a gtest filter pattern and a glance at the output identify test suites the same way everywhere. The tests themselves must not change behaviour.

In this reader test file, every TEST uses the suite name XFileReader. There are seven cases: fanned faces without materials, material lists grouped by slot across merged meshes, frame transforms, normals and rotations, skipping templates and comments, rejections with reasons, and reading files. The fixture-based suites elsewhere in the project already end in Test (MessagesTest, SpriteFontTest, DebugOutputTest, FrameProfilerTest, GameManagerTest). The plain TEST suites, though, carry bare names like XFileReader, XMesh, Startup or VirtualKeys. The result is a project where a filter like *Test.* catches only part of the suite, and the names do not tell at a glance whether a token is a suite or a type.

The fix is purely a rename. I append Test to the first argument of each plain TEST, so XFileReader becomes XFileReaderTest. Test names, bodies, helpers like Parse, Positions and SubsetSizes, and the anonymous namespace stay exactly as they are. I considered converting these into TEST_F fixtures so they match the fixture-based suites in form as well as name. That would add empty fixture classes for no benefit, because these tests share no setup beyond free helper functions. Renaming the suite is the minimal step that gives a uniform convention.

One thing to watch: gtest forbids mixing TEST and TEST_F under the same suite name. So I must check that no renamed suite collides with an existing fixture class. For example, a suite named FrameProfiler must not appear next to FrameProfilerTest, and ProfileOverlayTest, VirtualKeysTest and FontFilesTest must not already exist as fixtures. In these files the renamed suites sit beside different fixtures (FrameProfilerTest, MessagesTest, SpriteFontTest, GameManagerTest, DebugOutputTest), so they should not clash. A few names look awkward, such as CubeTestRunTest, but I keep the rule mechanical rather than special-casing them. Any CI scripts, ctest labels or documentation that filter on the old suite names, for instance --gtest_filter=XFileReader.*, probably need updating too, and I should search for them.

The same rename goes through the other test files as well, including the e2e runs (FirstFrameRun, CubeTestRun, DebugTextRun, InputScriptRun), MiniDumper, MeshGenerators, Startup, PanelView, ResourceCache, RegularFile and Letterbox. That way no bare-named suite is left behind. I should grep the test tree for remaining TEST( lines whose first argument lacks the suffix.

No new test is needed. The check is that the whole suite builds and that the test count is unchanged. Every case should still run and pass under its new name, and listing the tests should show only suites ending in Test.